The setup dialogs (Sensor Setup, CAN Setup, Com Port) reach straight into the main window's global instance. They touch its poll switch, serial port, diagnostics grid, menu actions and the unit-level request flags and CAN speed. Because of this, none of them can be built or tested without the whole main window behind them. The dialogs should depend only on a narrow description of the serial line that the main window provides, and their behaviour should stay the same.

Today TSetupForm and its subclasses include the main window header and poke at it directly. They flip Form1->AbToggleSwitch1, call Form1->VaComm1->PurgeRead, disable Form1->Timer1 and write into Form1->StringGrid1 cells. The CAN and calibration forms also assign the CALrequest, CANrequest and CANspeed globals, and they read Lambda_request and ONLINE. TComPortForm disables Calibration1 and CANSetup1 itself. Every such access ties a dialog to the concrete main window and its global state.

I want an abstract TDialogLine that the dialogs take by reference in their constructors and keep as FLine. TForm1 implements it by inheriting it next to QMainWindow, so the existing Sendbyte and ForgetLostDevice become overrides. SetLinkMenuEnabled moves from private to public as an override. A thin set of new overrides each forwards to what the dialogs used to touch. MainWindow returns this, so TDialogForm gets its parent through the line. SetDiagnosticsCell goes through the existing SetCell, converting the QString. The two request flags collapse into ExpectReply with a TExpectedReply of None, Calibration or Can. That way a dialog can never set both flags at once, and clearing both stays one call. I considered passing a TForm1 reference instead, but that keeps the coupling and doesn't let a test fake the line.

Whoever constructs the forms now has to pass the line, which probably means the TForm1 code that creates them, so that needs a look. A test with a fake TDialogLine should pin down three things. ReadButton1Click stops the poll timer, turns polling off, purges, and expects a Calibration reply. Closing the dialog turns polling back on. The CAN radio buttons store codes 9, 7, 3, 1 and 0, and Button2Click sends the stored speed.